The edit pipeline today only knows how to send one engine request and optionally run the visual check. The new offline OCR auto-tag command needs several steps to make its output, but it must still use the same snapshot, output naming, commit and re-analysis as every other edit.

Right now run_edit_pipeline does everything in one body. It takes the current snapshot, builds "{prefix}-{32 hex}.pdf" with edit_output_path, and fills the params with inputPath and outputPath. It then calls send_engine_request, runs verify_visual_safety when visualLabel is set, commits the output and reanalyzes. The OCR auto-tag job probably has to run more than one step to write its output file. It doesn't fit an EditRequest, and copying the snapshot/commit/reanalyze sequence into it would let the two drift apart.

So I will split out the outer part. run_edit_job takes a prefix and a callable that receives the snapshot token and output path, and returns the engine result plus an optional visual diff. run_edit_pipeline becomes a call to it with a lambda, so it behaves the same as before. If the job returns an error, that error goes back unchanged and there is no commit. Any leftover output stays until the session folder is removed. Tests should check three things. A failing job leaves the current snapshot as it was. A successful job commits to the fresh output path. Existing edit commands still return the same engineResult and visualDiff.